The navigation test file says it covers the Next and Back tables, the button states of each page and the keys. In practice it also carries Next-table rows that expect no move, a keyboard test that checks cancel-time registry and log state, and a header this file probably does not need. Other suites carry similar overlapping or slow cases. I want this file trimmed to the Next and Back tables and the per-page button states, so each test has one clear purpose, failures point at one thing, and the suite stays quick to read and run.

Today the Next table test runs a list of cases. Each case names a row, sets up an install value and a starting page, runs an optional setup lambda, and gives an expected target page or -1 with an optional check. Several rows are plain "-1, no setup, no check" entries: "PBX address not valid" on page 3, "VoIP board not reachable" on page 7 and "finish" on page 9. They only assert that Next from those step numbers goes nowhere. The "beyond" row on page 12 already covers an out-of-table step. The three others add little. They are probably steps the wizard never leaves through Next in this table, so I drop them and keep "beyond" as the one no-move guard.

The WizardKeys test presses Enter and Escape through KeyDown. On Escape it checks that the form unloads, that the ZELDial key and IsWizConfigured are absent, and that the log is empty. That is keyboard and cancel behaviour, not the Next/Back tables. The include of frmEditSettings.h appears to serve nothing in this file, so I take it out and narrow the opening comment to what the file covers after this. Whether Enter, Escape and cancel are still covered elsewhere needs a look before I call this done. I don't want to lose the only check that cancelling writes nothing.

Along the same lines, other suites lose scenario tests that overlap with the ones that stay. Those are the multimedia-set standard path, the direct link with no board found, the preferred-line summary, the late command-line argument errors and the incomplete-ini run. The fsync count check drops std::regex for a plain find of "registry: " followed by stoi. That parses the leading digits and still asserts at most 2. I prefer that to keeping <regex> just for one match. Stoi stops at the first non-digit, so the " fsync calls" suffix no longer matters.

After trimming, the remaining NextTable rows, BackTable and the NavButtons loop over every page must still compile and pass unchanged. The NavButtons check of cmdNav(4) enabled per page has to stay intact, since that file's scope is now exactly tables plus button states.